Looking up the unit text for a quantity kind is currently done by a helper inside the explanation code. It runs against a bare map of kinds that the pack holds. I want one shared way to get a kind's unit text that works with the pack's kind collection. Explanations, and any other code that needs a unit, should all use it, so they agree on the result.

Right now explain_outcome builds a Subject from the symbol. Its description falls back to display_name of the kind. Its unit comes from kind_unit_text(kinds, symbol->kind), and a unit of "1" is cleared so that dimensionless quantities show no unit. The Pack's kinds field is a raw std::unordered_map<std::string, QuantityKind>. That is probably why kind_unit_text exists here as a local lookup over that map.

I am changing Pack::kinds to a QuantityKinds type. The unit lookup then belongs with the kind code in pack/kind_unit.hpp as kind_unit, not in this file. I will include that header and call kind_unit in place of kind_unit_text. I am keeping the "1" check at the call site because that is a display decision for explanations. If kind_unit_text is defined in this file, it still needs a look and probably goes away. Other users of Pack::kinds need to compile against the new type. A test should check that a unit like metres appears in the explanation, that a kind whose unit is "1" shows no unit, and that an unknown kind behaves the same as it did before.